The properties window for RTF/Word files draws its two lists, the statistics and the custom properties, with its own private copy of the report-list custom drawing. That copy repeats the banding rule and font selection that the shared report lists already have, so the two can drift apart. The two lists should be drawn by the common report-list drawing and should look as they do now: the first column in the blue caption font, the other columns in the navy cell font, and alternate rows shaded when the "line" general setting is on.

Today `TfrmRtfInfo::OnNotify` catches NM_CUSTOMDRAW from `idStatList` and `idCustomList` and hands it to a private `CustomDraw`. That method asks for item and then subitem notifications. For each cell it selects `kCaptionFont` for column 0 and `kCellFont` for the others and sets the text colour from the style. It shades odd rows with COLOR_3DLIGHT when `CurrentGeneralSettings().line` is set, and otherwise paints COLOR_WINDOW. `winui::DrawReportList` already does the same staging and banding, but it always takes its fonts from `ReportCellStyle`, which is keyed to the report row kinds. So this window cannot use it, and that is why the copy exists.

I'd rather not widen `DrawReportList` with font parameters or a subclass hook. I'll give it an optional cell-style function pointer that defaults to `ReportCellStyle`. Existing callers compile and behave as before, and this form passes a small free function that ignores the row's item data and picks the font by column alone. A plain function pointer is enough because the choice needs no state. With that in place the private `CustomDraw` goes away, and `OnNotify` only checks the control id and lets `DrawReportList` refuse anything that is not NM_CUSTOMDRAW, so every other notification still falls through to `Form::OnNotify`. The header `winui/ReportList.h` has to be included.

There is one difference to check. The old code set COLOR_WINDOW explicitly on unshaded rows, while the shared routine only sets the background when the row is shaded. On unshaded rows the list's own default background should apply, which is probably the same window colour, but I want to confirm it visually, including with a non-default theme. I also need to confirm that the shared routine still answers the subitem stage with CDRF_NEWFONT so the selected font takes effect. The banding still follows the `line` setting, read on each paint.

A test should pin down that both lists still show column 0 in the caption style and the other columns in the cell style. Odd rows should be shaded only when `line` is on. The other report lists should keep their row-kind fonts through the default argument.